A confined compile may write only into its own output folder, but nothing limits how much it writes there. A compile with hostile or broken options or input can fill the disk of the machine that runs it, and only the wall-clock bound would eventually stop it. I want a bound on the bytes a confined compile's files in its output folder take up. A compile that grows past it should be stopped, and its output should say that its files grew past the bound, so the cause is clear. A compile that stays within the bound must run to its normal end.

Today `CompileStep::poll` loops over the running child and checks two things each pass: whether the wall-clock bound has elapsed, in which case it kills the child and later appends the time-bound message, and whether the item is being cancelled. Confinement already restricts what the child may write to the folder of the item's output file. That controls where it can write but not how much. A compile that keeps writing fills the disk for as long as the time bound allows.

A per-file kernel limit would not solve this, because a process can spread its output over many files. So I will measure the files in the output folder from the poll loop and kill the child once their total passes a configured byte bound. This only measures the job's own writes if that folder belongs to the job alone. For that reason the builder task needs to give a job from another agent its own output folder, named with a job-folder prefix and a random UUID, before it removes any existing output file. The written check also needs its own flag next to `stoppedAtTimeBound`. That way the child is killed once, and the outcome text names the bound that actually ended it instead of reusing the time-bound wording.

Several edge cases matter. A killed child still ends the step normally as far as the outcome is concerned: `end` stays `CompileEnd::Finished`, and the exit code is the one a SIGKILL gives, 128 plus the signal number. The time-bound message must not appear when it was the written bound that fired. The check should also stay cheap, since it runs on every poll pass.

The test has to pin down both sides of the bound. It skips when `ProcessConfinement::unavailableReason()` reports a reason. It builds a compile job with a fake `cl.exe` shell script. The script writes files of 3000000 bytes each into the folder of the item's output file, with the bound set to 4 MiB. With one file the script exits 0, which stays within the bound. With three files the total clearly passes the bound, and the script then sleeps for 600 seconds, so only the written bound can end it in reasonable time. The wall-clock bound is set to 120 seconds only as a backstop.

For each case the test asserts the following. `end` is Finished. The exit code is 0 or 128 + SIGKILL. The text "its files grew past 4 MiB" appears exactly when the compile was stopped. "stopped after", which is probably the start of the time-bound message, never appears. The environment passes the script's folder through `Path` and gives a plain `PATH` of /usr/bin:/bin, so `yes`, `head` and `sleep` resolve inside the confinement. Confinement itself runs with default rules, so the test exercises the readable and writable paths the step adds by itself.